Polish labels and messages in the report code are written as hexadecimal byte escapes, which are unreadable and easy to get wrong. We want the real Polish text in the source, while the rendered pages keep producing exactly the same single-byte code-page output.

Today kLoweredLabel is a constexpr std::string_view spelled with a \xBF escape. RenderLoweredCase picks between "Uczniowie:" and an escaped "Ucze\xF1:" for the pupil label. Other files need awkward splits like "\xB9" "cy", because a hex escape would otherwise swallow the hex digits that follow it. The output must stay in the legacy single-byte code page, so a plain UTF-8 literal would emit the wrong bytes. I want a compile-time conversion, Ansi<"...">, from a shared ansi_literal.h. It keeps kLoweredLabel a constexpr string_view, with no runtime transcoding.

In the ternary the two branches no longer share a type, so I wrap the converted one in std::string. That fixes the common type, and AddLabelledLine probably accepts it. A character outside the code page should ideally fail to compile, though that still needs a look. A test should check that Ansi<"Uczeń:"> and the lowered-behaviour label produce byte-for-byte the same output as the old escaped literals.